The game registry header does not match the project's formatting rules. Its access specifiers sit flush left, and its private SubKeyPath declaration wraps at a narrower width than the rest of the code. Reformat it so the header reads consistently, with no change in behaviour.

In CGameRegistry the public and private labels start in column zero. The private SubKeyPath declaration puts the subKey parameter on the second line, even though it fits on the first. The neighbouring registry sources are being rewrapped to a wider line limit in the same way. KeyRef's constructor initializers move one per line, a long call chain is split across lines while argument lists are rejoined, and ReadGameString and ReadPathSpec lose their extra breaks. This header has to follow the same rules so the formatter leaves it alone afterwards.

I indent public and private by two spaces and move subKey up next to record, leaving only the hive parameter on the continuation line. I change no signatures, members or comments, so declarations keep matching their definitions. The only check that matters is that the formatter reports nothing for this file and the build is unchanged. No behavioural test applies.